The data and command connection workers in the TulService plugin each keep a private copy of the 3-second connect timeout, so the two can drift apart. The names of the status-publishing calls also read unevenly. "publishConnectionUp/Down" sits next to "publishRegistered", and the registration calls only record a result, yet they are named as if they publish. The timeout should live in one shared place, and the status calls should get clear, matching names. Behaviour should not change.

Today the data worker's serveConnection calls connection.connect with a file-local kConnectTimeoutSeconds set to 3, and the command worker has its own identical constant. Nothing ties the two together. The timeout belongs to the connect call itself, so I'll declare it once on RedisConnection as RedisConnection::kConnectTimeoutSeconds and have both workers use that. I need to check that the header declares it with the same 3-second value and the same unsigned 64-bit type, so the connect overload resolves as before. I'd rather not put it in a shared anonymous namespace or a plugin-wide header, because it would then float free of the class it configures.

The renames follow the same idea. publishConnectionUp becomes publishConnected, and publishConnectionDown becomes publishDisconnected. publishRegistered and publishRegistrationFailure become recordRegistrationSuccess and recordRegistrationFailure. Each rename has to reach the declarations, the definitions, the comments that cite the old names (the data-handler down path mentions publishRegistered), and every caller. That includes the registration worker, which I haven't rechecked yet. In the command worker I'm also renaming CommandChannel to CommandStream and updating the parameter names. None of this should change behaviour. A build is the main check, along with the existing tests for connect, disconnect and registration status. A test could also pin down that both workers still give up after the same connect timeout.